After a run, the completion message only says something extra when the report holds an error line, and that line is found by scanning report text whose title the user writes. A successful run says nothing about how many problems were analysed, whether there were warnings, or whether any problem failed to converge. The message should give a reliable status line taken from what the engine actually computed, and it should still fall back sensibly when the engine library cannot provide that.

Today, once the report has been written in this run, TEngineRunner::Run reads the whole report, takes the first line of the input file as the title, and asks ReportErrorLine for an error line. When it finds one, the message gets "The analysis stopped: " plus that line. This has two weaknesses. It is a text heuristic over a report whose title is user-controlled, which is why the title has to be passed in so it is not mistaken for an error. It also says nothing when the run succeeded. The engine already has an in-memory entry that returns a structured TEngineRun with problems, warnings, per-problem convergence and an error string, and that is a better source.

My plan is to add RunStatusLine(const TEngineRun&), a pure formatter. For a completed run it produces "The analysis completed: N problem(s), no warnings / M warning(s)" and, when any problem has converged false, ", K problem(s) not converged". For a run that stopped it produces "The analysis stopped: " plus the trimmed first line of the error, or "no results" if that line is empty. Run then re-analyses the same input through the library's memory entry, which writes nothing. I would rather re-analyse than parse more of the report, because the structured result cannot be fooled by the title. If the input cannot be re-read, the library lacks the entry, or allocation fails, it falls back to the old ReportErrorLine path. TRunOutcome gains status_line, report_error now means the first line of the stopping error, and the doc comments need updating to match.

Tests should pin down the singular and plural wording, "no warnings", the not-converged suffix appearing only when the count is above zero, the stopped wording with a multi-line error and with an empty error, and the fallback when the library has no memory entry.